When a server answers with a non-200 status and closes the connection, and its body does not end with a newline, the request is reported as a connection broken mid-line. That hides the real status and message. Only successful answers should be treated as cut off.

In CurlTransport::perform, the check for a cut answer fires whenever the body is not chunked, there are no lengths recorded, some body bytes arrived, and the last byte is not '\n'. It then sets errorNumber to kConnectionBroken and returns early. The check rests on the idea that the service ends every line, but that only holds for the rows of a 200 answer. An error page, such as one with a 404 or 500 status, usually ends without a newline. It then gets reported as "The connection closed in the middle of a line" instead of keeping its own status and message.

I add t.status == 200 to that condition and leave the rest alone. A non-200 page becomes no row anyway, so a missing final newline there cannot produce a wrong row. I could instead skip the check whenever some non-200 code is set, but requiring 200 states the reason more directly. I also extend the comment to say why other statuses are exempt. A test should check two cases over a connection-closed body with no final newline. A 200 answer should still yield kConnectionBroken, and an error status such as 500 should keep its own outcome.